When the chart shows hours recorded in an EPW weather file, its legend caption looks the same as for typical days. Readers of a saved or printed chart cannot tell which kind of hours it counts, or how many hours went in. The caption should say so.

DrawHoursAndLegend already picks between PlotRecordedHours and PlotHours. It then passes AnalysisCaption(state) to DrawLegend unchanged, so the legend looks the same for both kinds of hours. The status line and the chart description elsewhere mark recorded hours through state.ShowsRecordedHours(), and the legend on the picture itself should too. I could change AnalysisCaption, but it probably also feeds the clipboard table text, which has its own way of marking recorded hours. So I mark the caption only here, where the legend is drawn.

The mark goes first, giving the HoursUsed count from CurrentRecorded(). If the analysis caption is empty, the mark stands alone. Otherwise a semicolon joins the two. This assumes CurrentRecorded() is non-null whenever ShowsRecordedHours() is true. That needs a check. A test should draw a recorded-hours chart with and without a filter caption and compare the legend text. It should also check that a typical-days chart still gets the plain caption.